A game window that was maximised when it last closed does not reliably come back maximised. Sometimes it reopens at its normal size instead, depending on how it is launched. The saved maximised state should be restored whenever the game starts visible. A minimised or hidden start should still be respected.

Right now, when a stored placement has been restored and `stored.maximised` is set, I swap `showCommand` for `SW_SHOWMAXIMIZED`. That only happens if the incoming command is `SW_SHOWNORMAL`, `SW_SHOWDEFAULT` or `SW_SHOW`. There are two problems. The first `ShowWindow` of a process can have its command replaced by the start-up information the launcher supplies, so my substituted value may simply be ignored. Also, any other visible command, such as a no-activate show, skips the maximise entirely.

I'll leave the first `ShowWindow` with whatever command arrived, so the start-up information applies as Windows intends. Then, if the command is not hide or one of the minimise variants, I'll make a second call with `SW_MAXIMIZE`, which the start-up information no longer affects. Keeping the substitution and widening the list of accepted commands would not fix the override. The minimised and hidden cases are the edge cases I need to exclude explicitly.

For testing, I'm adding a `maximise` command to the window probe that maximises the game as its maximise box would. A test can then maximise the game, close and relaunch it, and check that it comes back maximised. That test should probably use a launch whose start-up information requests a normal window.